The extended save ignores the interlace option for PNG. Only JPEG (progressive) and GIF (interlaced) honour it, so a PNG always comes out non-interlaced. Users want SaveInterlaced to also produce an Adam7-interlaced PNG, with the same colours and pixels as a plain save.

Today SavePictureWithOptions maps SaveInterlaced to progressive JPEG or interlaced GIF. The format table marks PNG as not interlace-capable, so the option is dropped for PNG. I can't simply pass an interlace setting to QImageWriter for PNG the way the JPEG path does. It probably has no reliable way to request Adam7. So the encoder branches early for PNG with interlacing set and uses a dedicated writer, much like GIF already has its own writer. That writer must keep the colour type that a plain PNG save of the same bit depth would produce, whether 32 with transparency kept, 24 or 8. The header comment and the SaveOptions comment need "interlaced PNG and GIF", and the format entry's interlace flag must be turned on.

A test should save each depth both plainly and with SaveInterlaced. It should then check that the IHDR interlace byte is 1 against 0, that the colour type matches, and that both files decode to identical ARGB32 pixels.